Pictures of a stream-sized decoded frame are currently always left pending, and their BGR is made only when someone asks for the bytes. For an unwatched camera this is right. For a camera someone is watching (a view or a viewer), it means every picture is converted on the taker's thread. The reader should make the pictures itself while somebody watches, and leave them pending again once nobody does.

Today Deliver in CFfmpegCaptureSource takes the luma-only path whenever a YUV luma function is set, the frame isn't V4L2, and the size matches. In that case it works out the luma from the decoder's planes, attaches a developer through SetBackPending and publishes. Whoever calls Bytes() then runs the conversion under the frame's develop mutex. So a watched camera pays the conversion cost on the display or viewer thread for every frame. I want the reader thread to detect that it is being watched. In that case it converts directly into the back buffer with in.converter and still fills the luma plane. Otherwise it keeps the pending path. The signal is a per-frame read flag that Bytes() sets and that WritableBytes and SetPending clear. CLatestFrame keeps weak pointers to the last few published frames. RecentlyRead reports whether any of them was read. Checking only the front frame would miss the usual case where the display reads a frame just after the next one has superseded it.

The test opens a lavfi testsrc2 source and first checks that, with nobody reading, the first shared frame is pending. It then keeps reading the newest frame until it sees one that arrived already made and not yet read. That shows the reader is doing the conversion. It also checks that this frame's luma is 64×48. Finally, once reads stop, a later frame should be pending again, since the recent frames age out of the window.